The Pasokra window tests can press buttons, but they cannot check or edit the data grids the way a user does. We need tests that read the text a grid shows in a cell, and that type into a cell the way a user would, where the first keystroke opens the editor. Without this, grid editing in the purchasing screens goes untested.

The PasokraTest fixture has a static click helper that sends a mouse click to a ui::TButton and then calls uitest::settle. It offers nothing for ui::TDBGrid, so a test cannot see what a cell displays or drive cell editing. I want three small static helpers next to click. One reads a cell's display text through the grid's model index data. One types into a cell. One finds the open editor. That needs ui/db_grid.h and QLineEdit.

To type, I give the grid focus through SetFocus, set the current index, and send only the first character to the grid. That mirrors a real user, because the first key opens the editor. Sending the whole string to the grid could lose characters, since the editor does not exist yet. Calling edit() directly would skip the keystroke path that I want tested. The rest of the text goes to the editor, which I find as the first visible QLineEdit under the viewport. Hidden editors may linger, which is why I check visibility. If no editor opens, the remaining text is dropped, and a test should then see that the cell is unchanged. Tests should check the cell text after typing and committing.